Today the data page owns the draw history: it keeps the file name, the saved text, the parsed draws, loads the file or the built-in history, and every other page and the history-check window reach the draws through it. The check window even has to be handed a fresh copy each time the history changes. I want the history to be its own piece of the application, with its text, its file and its parsed draws, that the window and every page can use directly. The data page should only show and edit it. The editor's caret should also stay in view when the window is resized.

Right now DataPage does far more than a page should. It holds m_dataFileName, m_savedText, m_history and m_dataFileUnreadable. It reads the file in loadDataFile, falls back to loadBuiltInHistory on a first run, and writes the file in saveDataFile. It reparses everything in rebuildHistory and emits historyChanged. MainWindow calls loadDataFile at start-up and passes m_dataPage->history() to the filter, shrink and recommend pages. It also keeps the history-check window current by calling setHistory on every historyChanged. Every consumer of the draws therefore depends on a widget. The page's own logic is also tangled with a start-up optimisation. The editor is filled lazily through m_editorPending, but only when editorKeepsText finds none of the characters that QPlainTextEdit would turn into something else. Otherwise the text is pushed through the editor at once so that m_savedText matches what the editor hands back.

The underlying cause is that the editor's text is the history, yet the editor lives in the page. So I will pull the text, the file and the parsed records into a separate document object that MainWindow creates before any page. It will own a QTextDocument. I prefer this to keeping a plain string beside the editor, because the editor can then show the document's own QTextDocument. There is no second copy of the text to keep in step, and no round trip where characters change. The editorKeepsText check and the pending-text machinery can go. Loading no longer pays for laying out a long history in a visible editor, because the page attaches the document only in showEvent. At that point it gives the document the editor's font and sets the viewport as the layout's paint device, the way the editor sets up a document of its own.

The page then becomes thin. clearDraws sets empty text. A replacing import sets the imported text. A merging import, the download and addDraw ask the document to merge or add, and the document reparses and announces the change. saveDataFile still asks for confirmation when the file was unreadable at start-up, using the document's flag and path. It emits the status text only when the document's save succeeds. Parse problems come back as a signal that the page turns into a message box. A text replacement signal moves the caret to the newest draw.

Some edge cases need care. showNewestDraw may run before the editor has been attached, or while the page is hidden. In the first case it should only mark the caret to be shown later, and in the second move the caret to the end and mark it to be shown later. The download must still merge and parse even when the save afterwards fails or is declined, so that the pages match what the editor holds and closing asks about the unsaved text. The save should only happen when the merge changed something. A merging import changes the text but not the file, as before.

There is also a resize case. When the window's layout settles after the first show, or the user resizes the window, a caret that was in view can slide out. So I will watch the viewport's Resize event. If the caret rectangle lay inside the old height, I will call ensureCursorVisible on a zero-delay timer, because the editor lays itself out for the new size only after the filter has run.

Elsewhere, MainWindow has to build the document, connect its change signal to showNewHistory, and put the load result on the status bar. HistoryCheckWindow should take the document and read its records itself. The other pages probably need to take the document as well, which still needs a look. Tests should pin down several things. The editor must show the file's text with the caret at the end on the first show. Clear, replace, merge, add and download must all update the parsed history. An unreadable file must ask before it is overwritten. Unsaved changes must be detected after a declined save. A resize must keep a visible caret in view.